Pixels has two assign overloads that each repeat the same rule for when the current buffer can be kept and when a fresh one must come from the pool. It also has convenience constructors, one of which skips the pool altogether. I want one place that owns that rule, and one way to fill pixels.

Today both Pixels::assign overloads check the same three conditions on buffer_. If there is no buffer, if it is shared (use_count above 1), or if its size differs from the wanted count, they take a new buffer from pool(); otherwise they write into the one they have. The check is copied almost word for word, so any change to the reuse rule has to be made twice. I'm pulling it into a private helper, hold_alone, that only makes sure this copy alone holds a buffer of count pixels. It leaves the contents to the caller, so fill and copy each keep their own write. The helper is not called "resize", because it keeps the old contents only when it keeps the buffer.

Pixels(std::vector) wraps the vector in make_shared and so never goes through the pool. Pixels(count, fill) just forwards to assign. I'm dropping both, along with the explicit default constructor, which stays implicit. Their callers probably need moving to a default-built Pixels plus assign; that still needs a look. Tests should pin down three things. Assigning to one of two copies leaves the other untouched. An unshared buffer of the same size is reused, with the same data pointer. A size change or an empty range gives the right size().